Each ofxOscReceiver asks the kernel for a 16 MiB receive buffer. That is more memory per socket than we want to commit, so the receiver should ask for 8 MiB instead. The receive-buffer setup tests assume the old size, so they need to follow, or they will skip or check against the wrong size.

I am lowering the receiver's requested receive buffer from 16 MiB to 8 MiB in its setup code. The two setup tests hardcode the old size, so they must change too. ReceiveBufferBelowTheAskedSizeGivesOneWarningNamingTheSizeObtained reads net.core.rmem_max and skips unless the limit is positive and below the asked size. ReceiveBufferAtTheAskedSizeGivesNoWarning tries SO_RCVBUFFORCE with that size on a plain socket and skips if neither the force nor rmem_max can reach it. If the tests stay at 16 MiB while the receiver asks for 8, a host with rmem_max between the two runs the warning test but gets no warning. The no-warning test's precondition would then measure the wrong size.

I keep the size as a literal in each test rather than reading the receiver's value. That way the tests pin down the intended figure and do not just follow whatever the code asks for. The warning test should still check for exactly one warning that names the size obtained. The no-warning test should confirm that silence holds when the full 8 MiB is available, including on hosts that need the force option to get there.